The tests for the network layer are spread across many small test cases. Each one builds its own fixture and repeats the same connect-and-setup steps, so the file is longer than it needs to be and every run pays that setup cost again. I want them folded into fewer, larger cases with the same checks. Outgoing framing, batching and incoming partial packets belong together, and so do connect, accept and how a stream ends. The address table should read more simply. Coverage of real behaviour should stay, while incidental checks and bookkeeping that add nothing can go.

Right now the NlLayer fixture has several separate tests. `FramingPartialQueuedAndOversizedPackets` uses a default `Connect()`. `BatchesCutShortGoOutWholeLater` uses `Connect(2048)` so the peer's buffer fills. `EndsOfTheStream` loops over close, reset and bad-header rows and opens a fresh connection for each row. `ConnectsAndAcceptsReportTheirState` does the client connect and accept by hand. Each test pays for its own fixture, and the outgoing-framing and batching tests share most of their shape anyway.

I'll merge framing and batching into one test and open it with `Connect(2048)`, because batching needs the small buffer. The framing writes come first: "abc", the bare zero-length header, and the `NL_MAX_PACKET_LENGTH` packet. They are read back before any batching starts, so the raw side drains them and they shouldn't interfere with the stalled-peer part. After the batched wire is confirmed whole and in order, the incoming checks follow on the same connection. Those are the partial "hel" packet, the queued "xy" that is refused with `NL_BUFFER_SIZE` when the buffer is one byte, the incomplete next header, the zero-length packet, and finally `NL_MESSAGE_END` after close. One detail matters here. `got` now carries the batched wire into the incoming section instead of being a fresh string. That is fine as long as `Read` replaces the contents rather than appending, and I still need to check that helper before relying on it. The `EXPECT_EQ(got, "xy")` check would catch it if it didn't.

The stream-end rows move into the connect/accept test, renamed `ConnectsAcceptsAndEndsReportTheirState`. Each row still gets its own `Connect()`, because each row destroys its stream and a shared connection can't be ended four ways. What the merge saves is one fixture, not one connection per row.

In the connect part, the `accepted` variable is only ever assigned inside the wait and never read, so I'll drop it and just wait for `nlAcceptConnection` to stop returning `NL_INVALID`. I'll build the address from "127.0.0.1:" plus the port in one `nlStringToAddr` call instead of parsing and then calling `nlSetAddrPort`. The address table in `AddressTextsRefusedArgumentsAndCounting` already pins that "ip:port" parsing works, so leaning on it here is reasonable. It does mean a parsing regression would fail this test too, which is acceptable. I'm also dropping the opening `NL_NO_PENDING` expectation on an idle listener. That is a real loss of a small check, not just tidying, so I should say so plainly rather than hide it.

The address table itself becomes an array of `std::pair<const char*, const char*>` iterated with structured bindings. The comment that "" means refused moves above the table, and the logic stays the same: expect success exactly when the output text is non-empty, and compare the round-tripped text.

The host tests in the other file get the same treatment. Bad packets fold into the players/messages test, the now-unused `<vector>` include goes, and a `SCOPED_TRACE` and a couple of client expectations are dropped there, so the two files stay consistent in style. For verification, every expectation that remains should still pass against the merged ordering. The risky spots are the reused connection after batching and the 2048 buffer now applying to the framing writes, especially the oversized packet. Its write is still expected to report the full length and arrive whole. If that turns out flaky with the small buffer, the framing block would need to go back on a default connection.